A new or edited scheduled task should keep the exact wall-clock time the user picked, even on a day when a clock change skips that time. Today the stored time can shift by an hour. Also, the "Starts in" text in the new-task dialog goes stale while the dialog stays open.

In addTask, NewTaskDialog stores task.DateTime from taskMomentText(start). `start` is a QDateTime. When the chosen time falls in a gap where the clocks go forward, localMoment turns it into a different hour, so the stored text is no longer what the user chose. For a repeating task that shift would then carry over to later weeks. So I write the date and the wall-clock time separately, with the new taskMomentText(date, time) overload. I build the time from the hour and minute in m_time and keep the date from start. Seconds then never appear in the stored text. The runner gets the same treatment: it reads the written time back with parseTaskDateAndTime and keeps it for the next occurrence.

Separately, updateStartsIn runs only once, in the constructor. I add a QTimer owned by the dialog that calls it every 15 seconds, so the countdown stays current. A test should check that a weekly task edited to 21:00 is saved as "2031-03-09 21:00" and ends up as a single row. Another test could check that a task due on a skipped hour is stored with that hour unchanged.